The About box does not open centred on the screen. It is placed off-centre, probably because the window frame is not counted when its position is worked out. It should open with its whole window, frame included, centred in the screen's available area, and a test should hold it there.

Today the TAbout constructor moves the box to the screen's available-geometry centre minus rect().center(). There are two problems with that. First, a window's position is the corner of its frame, but rect() covers only the client area, so the box ends up shifted by the frame and title bar. Second, in the constructor the frame is not known yet, because the window has not been shown. So I am moving the centring into showEvent, before QWidget::showEvent, and subtracting the centre of a rect the size of frameGeometry(). At that point the frame size is more likely to be real. Centring in showEvent also recentres the box each time it is shown again, and I think that is fine.

The test opens the main window, clicks the about button and compares About->frameGeometry().center() with About->screen()->availableGeometry().center(). This pins down frame-based centring. One edge case: if the window manager has not reported frame margins by then, the frame size equals the widget size. The comparison should still hold in that case, because both sides then use the same size.